A GIF of a few hundred bytes can claim a screen or a frame of up to 65535 by 65535. The reader accepts it as long as the pixel count is within the fixed picture limit, so a tiny file can make it allocate a huge canvas and row buffers before any pixel data is read. The old adjustable pixel limit, which only the fuzz target lowered, is gone. GIF reading should refuse headers that the file's own bytes cannot honestly back, and keep decoding real GIFs, including very compressible ones such as single-colour frames.

Today decodeGif grows the canvas to cover the frame and checks sizeAcceptable on both the canvas and the frame. That check only bounds each side and compares the pixel count with kMaxDibPixels, so file size plays no part. With the global pixel limit removed, the shared helper pictureFits is now the way to hold a decoder to readBudget for the data size. I'll use it for the canvas, at the depth chosen from the colour table. The extra bytes are the library's row buffer, frame.Width GifPixelType values, plus about two bytes per canvas pixel of row width. pictureFits also runs sizeAcceptable, so the old canvas check stays covered.

The frame itself needs a tighter bound than the general budget, because LZW gives a hard one. A code of b bits stands for at most 2^b pixels, and the best ratio comes from 12-bit codes, so one coded byte yields at most 4096·8/12 pixels, rounded up. I'll count the coded bytes by walking the sub-blocks from input.position until the empty terminator or the end of the data. This probably relies on the reader sitting just past the descriptor and code-size byte; I need to confirm that. A truncated last sub-block counts its full declared length, which only makes the bound looser. Adding one longest code's worth of pixels gives slack for a frame whose data barely fits.

One thing needs a look: the frame check no longer rejects a zero width or height by itself, so I have to check that the decode path copes with an empty frame. Tests should cover these cases. A tiny file declaring a huge screen is refused. A frame larger than its coded bytes can describe is refused. A large single-colour frame with honest data still decodes. Ordinary animated GIFs are unchanged.